The dialog layer leaves too many rules to each backend. The headless, Qt and web windows each decide for themselves how a sorted list orders its rows, which control Tab moves to, whether a control can take the focus, and how an out-of-range selection is handled. They can drift apart. A negative row passed to SetCurSel is not turned into "no selection", and closing a message box does not give the focus back. The dialog layer should own these rules so every backend behaves the same. Sorted rows need a fixed byte order because a save stores a row's index.

Today HeadlessWindow carries dialog rules of its own. addRow checks style::Sorted and inserts with upper_bound. setSelectedRow clamps a row past the end to -1. focus skips controls whose kind does not take the focus. pressTabKey works out which window owns the focus and whether it shares this top level, then asks the dialog for the next stop and jumps there. QtWindow repeats most of this with its own sortedRows copy and a findFocus walk over pages. Each backend is a second place where the rules can quietly diverge, and CDialog::SetCurSel only guards the upper bound, so a negative row reaches the window unchanged.

I want CDialog to hold the rules and the windows to become plain storage. fillLists will stable-sort a sorted control's rows in byte order before adding them, so equal rows keep the template's order. This is a fixed order rather than whatever collation a platform uses, which matters because a save stores the index. GotoDlgCtrl will check the control kind before calling focus. SetCurSel will map any row outside 0 to count minus one to -1. For Tab, keyTab will take just the key and find the focused stop itself, using a new focusedControl query on each window. The window can tell whether it holds the focus, but not which dialog or page it belongs to, so the page walk goes into CDialog. Once that exists, MessageBox can remember the focused stop and restore it afterwards.

The headless focus now focuses unconditionally, so click has to apply the takesFocus check itself. Otherwise clicking a static or similar control would steal the focus. HeadlessWindow::focusedControl must answer IDC_STATIC when another window holds the backend focus, so focusedStop keeps searching pages. rowText goes from the headless and Qt windows; I still need to confirm nothing else calls it. The web backend needs a matching focusedControl bridge.

Tests should cover several things. Sorted lists should come out in byte order with duplicates in template order. SetCurSel should clear the selection for a negative row and for a row past the end. Tab should move correctly from a control on a page and from no focus at all. Clicking a non-focusable control should leave the focus where it was. The focus should return to its earlier control after MessageBox.